The schedule screen (TScheduleForm) and the summary screen (TF_Summary) each build their scroll area and Close button by hand, with the same object names and settings copied in both. I want one shared place for these, so the screens cannot drift apart and the tests can rely on the same names everywhere.

Right now TScheduleForm::BuildUi and TF_Summary::BuildUi each create the same widgets themselves. One is a QScrollArea named "ScrollBox1" that holds the column, resizes its widget and never shows a horizontal scrollbar. The other is a "Close" QPushButton named "CloseButton" with autoDefault off, wired to QDialog::accept. The tests find these widgets by object name, so a typo or a changed setting in one copy would quietly break one screen. The header already offers shared screen helpers such as ShowScreenModal and ScreenSize, so I'll put two small free functions next to them rather than a base class. The dialogs derive from different things and only need these two pieces.

The scroll helper takes the column and a parent. The button helper takes the QDialog, because it must connect to accept. The header needs a forward declaration of QPushButton. Other screens that still build these widgets by hand probably deserve the same treatment and need a look. The tests should keep checking that both screens expose ScrollBox1 and CloseButton, and that clicking Close accepts the dialog.